Holding data IDs out only does anything inside the automatic adjustment today. A one-group run without adjustment ignores the held-out setting. A walk over many groups, one at a time, runs each group plainly, so no group gets a choice made on held-out data. Learning with data IDs held out should work in every mode: one group, with or without adjustment, and every group of a walk. The command's log should then record what was chosen for each group, in the order the groups were learned, so results can be checked afterwards.

Right now `trainOneGroup` branches only on `s.autoAdjust`: it either runs `autoAdjust` and then learns the group's other members, or it calls the run directly. The one-at-a-time walk in `trainGroupsOf` calls `prepareGroupRun` and then `run` for each group. Neither path looks at `s.holdOut`, so a positive hold-out count has no effect outside the adjustment. I'll route both through `learnWithHoldOut` whenever `s.holdOut > 0`. It makes the choice on the held-out IDs and ends with a final run.

In `trainOneGroup` I read `s.autoAdjust` before the call, because the search may well change the settings. If adjustment was asked for, the group's other members still learn afterwards with `learnMembersAfterAdjustment`, since the final run learns only one network. I could have folded held-out handling into `autoAdjust`, but then a plain run with hold-out would still be left out. With `holdOut` at 0, both places keep their current branches.

The walk reuses one `RunOutcome` for every group, and a run clears `heldOutNotes` when it starts, so only the last group's lines would survive. I'll collect each group's notes into a local list after its run. A small guard object copies that list into the outcome whenever the function exits, so a break on failure or stop still keeps the notes. The parallel walk and the command-line log writer need matching changes.

Tests should check these things:
- A walk over several groups with hold-out gives notes from every group, in walk order, including when it stops early.
- Hold-out together with adjustment still learns the members.
- A hold-out of 0 behaves exactly as before.